The alias for "a vector of bytes as wide as a D16 vector" sits between the long doc comment about packing two 16-bit vectors and the function that comment describes. So the comment appears to document the alias, and the alias has no comment of its own. Each should be documented where it is declared.

Right now the comment starting "Two vectors of 16-bit lanes as one vector of their bytes, `lower`'s first" explains PackBytes: kNonzero semantics, saturation and signedness on SSSE3/SSE4, and the InLaneOrder step. Then comes the BytesOf alias template, and only after it the PackBytes template. Anyone reading top-down, or a tool that attaches a comment to the next declaration, would take that whole explanation to describe BytesOf. Meanwhile BytesOf, which is a plain hn::Vec over hn::Repartition<uint8_t, D16>, has no description at all.

The fix is just moving code. I move BytesOf up so it sits right after QuotientLanes and give it a one-line comment: a vector of bytes as wide as a vector of D16's lanes. That leaves the PackBytes comment directly above PackBytes. BytesOf still has to be declared before PackBytes, because PackBytes uses it in its return type, and putting it earlier keeps that true. Behavior does not change, so no new test is needed beyond checking that the file still compiles on every target.